In the Merlin emblem drawing, the stone circle and the horseshoe of trilithons each carry their own copy of the same placement steps: move to a spot on a ring, turn to face the centre, set a plain stone fill, draw, and restore. The duplication makes the emblem harder to read and to adjust. Fold the shared placement into one place so each ring states only its radius, its angles and its shapes. The picture must stay exactly as it is.

Today emblemMerlin has two loops that repeat the same frame setup. The first, for thirty stones, saves the painter, translates to polar(O, 62, a), rotates by a + 90, sets no pen and the stone brush, draws a 9 by 10 rectangle and restores. The second, for five trilithons at radius 36 and angles -20 + 55 * i, does the same setup and then draws two uprights and a lintel in rgb(0xb3ad9c). Only the radius, the angle and the shapes drawn differ. I'll write a local generic lambda, standing(r, a, draw), that does the save, translate, rotate, pen and brush, calls draw, then restores. The outer circle becomes a one-line loop, and the horseshoe passes the three rectangles in its own lambda.

A named free helper would also work, but it would need the painter, the origin O and the stone colour passed in. A lambda that captures by reference keeps it local to the one emblem that uses it. One detail matters: the lintel changes the brush inside draw. That stays contained because standing sets the stone brush before each draw and restores after it, so the next stone starts again from the stone brush. Order of draws, angles, sizes and colours are all unchanged. The way to check is to render the emblem before and after and compare the pixels, which should be identical. Nothing else in the file needs to change for this.